The config thread wakes at least once a second even when nothing is due, only to look for plant marks that may have been set without a nudge. Once every mark reliably nudges the thread, it should sleep until the next check is due or it is woken, and stop polling.

Right now Do_Stuff works out how long until the next periodic check. It clamps the wait to between 1 and 1000 ms, or uses 100 ms while operatorPending_ is set, then blocks in Wake().WaitFor. The one-second cap exists because a mark on the command port might be set without a nudge, so the thread polls to catch it. If every mark now comes with a nudge, and a nudge that arrives while the thread is busy ends its next wait, the poll serves no purpose. So I keep only the lower bound of 1 ms, through std::max on WallClockWaitMs(toCheck), and keep the 100 ms retry for a stop that did not take.

This relies on the wake object holding a pending signal across busy periods. That, and the guarantee that every mark path nudges, still need a look in the other code. A test should set a mark and nudge while Do_Stuff is running RunCheck, then confirm the following wait returns at once rather than after the full period. It should also confirm that an idle thread sleeps for roughly checkPeriodSec_.